Window and dialog names double as section keys in the language file, but each one is typed as a separate string literal (for example "fReadRadio"). A typo or rename quietly breaks translation for that window. The keys should come from one shared place so the code and the language files stay in sync.

Today TReadRadioWindow passes QStringLiteral("fReadRadio") to TLinkWindow as the section name. That same string is the key used to find the window's texts in the language file. Every other window does the same thing: "fWriteRadio", "fCompare", "fSetPort", "fToneOption", "fModel", "fReportPreview" and so on, each typed by hand in a setObjectName call, a kSection constant or a TLinkWindow constructor argument. Nothing checks these literals against each other. A misspelling therefore compiles fine and only shows up later, when a window stays untranslated.

My plan is to gather the keys as named constants in an i18n languagekeys header and have every call site refer to them. Here that means langkey::ReadRadio, wrapped in QLatin1String so it still converts to the QString that TLinkWindow takes. I am not building a runtime lookup table because plain constants are enough. Some constants are named for the dialog rather than the old literal, such as Port and TonePicker, so their values must stay exactly the strings the language files already use. A test should check that each constant still equals the section name found in the shipped language files.